The pool delegate callbacks currently receive the pool as a shared_ptr obtained through self(), which forces the pool to be shared-owned. The delegate also cannot decline to give an opinion. Delegates should be able to take the pool by reference and return no answer. When they give none, the pool should add the database as usual.

Today SQDatabasePool::db() hands the delegate `self()` in both callbacks, shouldAddDatabaseToPool and didAddDatabase. It treats the bool returned by shouldAddDatabaseToPool as a firm accept or refuse. Calling self() from inside the callback that finishes db() ties the delegate protocol to shared ownership of the pool. It also makes every delegate spell out a verdict. The delegate interface is changing to take `SQDatabasePool&` and to return `std::optional<bool>` from shouldAddDatabaseToPool. So I pass `*this` and read the result with `value_or(true)`. An empty optional then means "no objection", and the database goes to _databaseOutPool as before. An explicit false still closes the db and removes it, so a refusal never counts against the limit.

The delegate is still obtained with _delegate.lock(), so a missing delegate keeps the accept path. didAddDatabase still fires only for new databases that are not already tracked. The test delegate has to move to the new signatures. Tests should cover accept, refuse (database closed and not counted) and an empty answer (treated as accept, with `added` incremented).